When controls on a query are disabled while rows are only edited, re-enabling them currently makes every bound grid fully reset. That loses selection, scroll position and the current cell. The grid should only repaint in that case and keep its layout. A full rebuild should still happen when the dataset itself changed.

Today the grid model connects the source's dataSetChanged straight to reset, so any whole-dataset notification rebuilds the model. On the query side, enableControls collapses every missed notification into one flag. Whether rows were only edited or the dataset was reopened or filtered, it fires dataSetChanged and scrolled. The query is changing to track missed dataset changes separately from row changes, and it passes a valuesOnly argument to dataSetChanged that defaults to false. The grid has to use that argument.

I'll connect the signal to a new private slot rather than to reset. When valuesOnly is false, it still resets. When it is true, it emits dataChanged over the whole range from index(0,0) to the last row and column. It falls back to reset when rowCount() or columnCountInGrid() is zero, because an empty range would give invalid indexes. The destroyed connection stays on reset. A test should check two things. First, edits made while controls are disabled produce dataChanged and no modelReset when controls are enabled again. Second, reopening or filtering while disabled still resets the model.